The Calculate command can only be run as one step, `CalculatePrepared`, after the text has been prepared. That step does implicit multiplication, translation and evaluation together. When translation finds a syntax error, it shows the "Character N:  message" box itself and reports only that a syntax error happened. Tests and other callers cannot see the error position or message except by parsing the text of a recorded dialog. I want translation and evaluation available as separate steps that return what happened as plain data. Callers should decide what to show. `CalculatePrepared` must keep working for callers that want both steps at once.

At present `CalculatePrepared` inserts implicit multiplication, builds a `Cls6` around the `MessageService`, and calls `InfixToPostfix`. On a nonzero return it gives back only `Kind::SyntaxError`, because the translator has already shown its box. It then calls `DoEvaluate` with the degree flag, a result slot, X set to 1.0f and seven unused floats. It maps the returned `EvalStatus` into a `CalculationResult` and catches `EngineError` to fill `errorNumber` and `errorDescription`. Because the syntax error exists only as a message box, the test has to rebuild the position with `from_chars` from "Character N:  ". The translated length it checks against is the text after "*" has been inserted.

I will split this into steps the header documents. `PrepareExpression` stays as it is. A new translation step applies `NIModule::InsertImplicitMultiply` and then the translator, and returns a `TranslationResult` with an optional error and the postfix. The header will say that error positions count characters of the text with "*" inserted. Evaluation goes through `EvaluatePostfix` with the angle mode and a named constant for X, which stays 1. That function returns an `EvaluationResult` with an outcome, value, `errorNumber` and `errorDescription`, so the try/catch and the unused out-parameters go away. I keep `CalculatePrepared` as a thin composition so that callers wanting both steps are unaffected. It calls `ShowSyntaxError` on an error, and a small `KindOf` maps `NoToken`, `Value`, `CannotCalculate` and `Failure` to the existing kinds. I am not rewriting `Cls6` in place, because its contract is to show the box.

`RunCalculate` changes to take the steps itself. It translates the text the edit box now holds, shows the syntax error and returns, and otherwise passes the `EvaluationResult` straight to `ShowOutcome`. `ShowOutcome` then switches on `EvalOutcome`, and `NoToken` shows nothing, as `NoResult` did before. The comments on `CalculationResult` should stop saying the translator shows its box or that the evaluator "raises".

The tests should check the `SyntaxError` value directly. The position must lie between 0 and the translated length. The message must start with the part of its `kSyntaxErrors` row before the name placeholder. Evaluation outcomes need no message checks: a value must be finite and formattable, failures must be `Overflow` or `InvalidOperation`, and a translated text never yields `NoToken`.